Reading a tool contour file does nothing useful yet. A job can name a tool outline in the exchange format, but the reader ignores the file name and always leaves every part list (Tool, Extrusion, Holder, Head, Extension) empty, so later steps never see the real tool, holder or head shape. The reader should fill each list from the contour block whose label names it. An unknown label, an unreadable file, or a file without the exchange header should give empty lists. A syntax error should be reported and also give empty lists, because a half-read outline is a wrong tool shape.

Today `toolContourRead` takes the file name and throws it away. It returns early on a null contour, releases every list in `contour->lists`, and stops. A comment says the exchange-format reader is not available yet. The existing test only covers the null-file-name case, where all lists end with count 0 and null elements. A keyword job naming a tool contour therefore runs with no outline at all, and nothing reports it.

The project already has a statement-level reader for the exchange format: `tqdOpen` checks the header, and `tqdReadStatement`, the axis-name helpers, `tqdReportSyntaxError` and `tqdCloseOwned` do the rest. I will build on that rather than parse the text myself. I will track brace depth. An `oContour[...]` statement at depth 0 sets a label. The opening brace that takes depth to 1 picks the list that label names, and the closing brace back to 0 clears both. Only `o` statements at depth 1 become elements. That gives simple rules: elements outside any block or inside nested blocks belong to no list, and an unknown label such as Shank fills nothing.

For the elements, I keep one `TqdAxisNames` across the whole file, so a statement that omits an axis keeps the previous statement's value. The first axis group is the start, the second the end, and the third the arc centre. `M` calls `contourListStart`. `L` and `A` first start the list at their own start point when it is empty, then add a line or an arc. The arc is `kContourArcMinus` when the direction option begins with '-' and `kContourArcPlus` otherwise. Any other name, such as `Q`, still updates the remembered names but adds nothing. A move after elements must not restart the list. I expect `contourListStart` to leave a non-empty list alone, and a test will pin that down. On a syntax error I report it once and release every list, because a partial outline could pass a collision check with the wrong shape.

The test is a parameter table. Each case holds a name, the body after a fixed header ("Karvelo Data Exchange File", "tQD-Version: 1.0", "Tool", "w"), the five expected lists, and an expected message count. Small `start`, `line` and `arc` builders plus an `only(index, ...)` helper keep the rows short. Before each read I start the Head list at (99, 99), so every case also checks that earlier contents are replaced. I compare kind and all four coordinates per element, so a swapped centre or a wrong arc kind shows up.

The cases cover: a holder line; a move before and after elements; the three arc-direction spellings with the centre carried over; omitted axes, plus a `Q` statement that adds nothing; every label going to its own list; an unknown label; a label that ends with its block, including stray elements at depth 0 and depth 2; and a syntax error, which should give empty lists and one captured message. For that count I install a `CaptureCycle` through `messageSetCycle` with level 3 and detach it afterwards. The exact count depends on how `tqdReportSyntaxError` reports, which I still need to confirm.

A separate test covers files that cannot be read: one absent path and one plain file without the exchange header, each with a list started beforehand. It expects every count to be 0. The test file also needs `<vector>`, the message headers, and the scratch-file and record-capture helpers. A module-level test should confirm that a keyword job with `*TOOL_CONTOUR` actually exposes the holder outline to the host callbacks.